Messages that report a filesystem entry that is not a regular file word the entry's kind differently in different places. One says "not a regular file", another "no regular file", another "a special file", and the tree walk never names directories. The kind should be described the same way everywhere, so users see one consistent wording.

In this file, regular_files_below builds its complaint about a non-regular tree entry with a local helper, tree_entry_kind. It maps symlink, fifo, socket, block and character to phrases such as "a symbolic link" and "a FIFO", and everything else falls back to "not a regular file". So a sentence like "x in dir is not a regular file" uses a fallback that reads unlike the other cases. The archive check, the app's missing-file error and the open_file error category each carry their own near-copy of this switch, with different defaults and different case sets. I am moving all of them onto one shared platform::os::file_type_text in Platform/Os. One table is the only way the wording can stay in step across these sites.

The symlink branch that follows still builds its own detail from read_symlink, and that is unchanged. I need to check that the shared function covers symlink, because the other copies never did and the tree walk depends on it. Its wording for the fallback and for directory will now appear in this message too. A test should pin down the message text for a FIFO, a symlink and a device entry found below a directory.